The conversion test for ANSYS result files does not check the stresses of shell181_2021R1.rst. This recent file stores its records in the bitmap sparse form, sometimes with 16-bit words, and the test cannot read them. The file holds layered SHELL181 elements with bottom, middle and top values per layer. We need the test to confirm that each layer's stresses come out per position, in the order bottom, middle, top, and turned into the global system. Without this, mistakes in layer order or in the rotation of layered shell stress would go unnoticed.

The test reads words straight from the result file to build its expectations. `fileWord` returns the little-endian 32-bit word at a word position. `recordInts` treats the word at the record position as the count and returns the words that start two positions further on. That works for plain records only. In the bitmap sparse form, the second word of the record carries flags. The words that follow are a count N and a presence mask, and after them come only the words that are present. The shell case is marked false in the fourth flag of its `Case` entry, so its stress branch is probably never reached. Even if it were, the index records the test walks would come back wrong.

I'll teach `recordInts` the sparse form and leave its callers alone. When bit 0x08000000 of the flag word is set, it reads N from the next word and the mask from the word after. It then walks N entries, taking a present word where bit `i % 32` of the mask is set and a zero where it is not. Bit 0x40000000 marks reduced records of 16-bit words. There each present value is read as a signed 16-bit quantity and the read position moves by 2 instead of 4. Doing this at the lowest level keeps the existing plain path untouched, so every other case still uses the loop over `fileWord`. It also avoids adding special cases in the shell branch. One caveat: I read only a single mask word and apply it through `i % 32`. For records longer than 32 words that would repeat the first mask, and I still need to check whether such records occur in the ones this test reads.

With the helper fixed, I switch the shell case's fourth flag to true and add a branch for `shell181_2021R1.rst`. The record should hold 9 blocks of 24 values. That is three layers, each with three positions, and each position is 4 corners of 6 components. The assertion on `stress.size()` fixes that shape. Within a layer the record orders the blocks bottom, top, middle, while the output orders them bottom, middle, top. The mapping {0, 2, 1} connects the two.

The output is rotated into the global system, so I can't compare components one by one. I compare two quantities that do not change under rotation: the trace, and the sum of squares with the shear terms counted twice, which is the squared Frobenius norm of the symmetric tensor. The trace uses a relative tolerance of 1e-3 and the norm 1e-4. Each position's dump entry is found through its label, indexed by `p % 3`. The layer picks a 96-value slice, which is 16 corners of 6 values, with element 1 first. I only check the first 24 values of the slice.

I also want to confirm that the record's middle block really is the mean of the bottom and top blocks, which holds because a layer's stress varies linearly through its thickness. I check this only for SX, SY and SXY, which sit at offsets 0, 1 and 3 of the six components, and skip SZ and the transverse shears. The bottom and top blocks sit 48 and 24 values before the middle one in the record.

Other files probably change as well, since the converter has to produce these layered labels and the rotation. The test should pin down the label text for each position, the block reordering, whether the values survive rotation as trace and norm, and the midpoint relation. Together these catch a swapped layer order, a missing rotation, or misread 16-bit sparse records.